The wide-domain tests never check minimum distance at anything but its default filtering. Its strongest level works on blocks of values grouped into shifts, and nothing confirms that this stays cheap when each variable ranges over about 2^50 values. Nothing checks that it still finds correct solutions there, or that its pruning removes the right values. I want coverage at every filter level on such domains. Posting must not use memory that grows with the width, solutions must respect the distance, and level-3 pruning must be pinned on a small concrete case.

Today the wide-domains test file covers several globals, among them patterns checked against brute force, but minimum distance only appears there as a repeat check on listed values. In the per-case runner, `post` posts "mindistance" as a plain `QrcAllMinDistance(x, 3)` at its default level, so level 3 is never run there. Level 3 builds a partition: block variables per shift, covering ranges of blocks, with a matching of the variables to those blocks. Any structure like that could easily be sized by the domain instead of by the variables, and nothing would catch it.

I'll write a fixture test that loops levels 0 through 3. It resets the fixture each time with `TearDown`/`SetUp` so memory is measured from a clean manager. For each level it posts the constraint over three variables on [0, Wide] and requires the heap growth from `adds` to stay under 1 << 20 bytes. It checks that `getPartition()` is non-null exactly at level 3 and, when present, reports two shifts. It then asks `solutions` for 20 assignments whose pairwise gaps are all at least 3. Brute force is out of the question at this width, so the predicate check and the memory bound take its place. A `Watchdog` of 60 seconds guards against a level that quietly iterates over the width.

For pruning I want a case small enough to reason about by hand. With y[0] and y[1] both in [10, 14], shift 1 lays blocks [9, 11] and [12, 14] over that range, and the two variables need both. So y[2] must lose 9 through 14. At least one of 8 or 15 must survive, and its bounds must remain 0 and Wide. That last part matters because it shows the pruning is a hole inside the domain, not a bounds squeeze that happens to look right.

The per-case runner should also post the constraint at level 3 under its own name, listed in `Names`. That way the timing/heap runner exercises it next to the default "mindistance" case. The exact shift count and the 1 MiB bound are what the test should pin down, along with the removed window.